When the settings file is written back, every line gets the same line end. Files with mixed line ends lose them, and a file of LF lines whose text ends in CR, or a file with no line break, can come back with CR LF lines. Each line should keep its own line end, however often the file is written. New lines should end the way most of the file's lines do.

Today TContent holds the lines stripped of their ends, plus one CRLF flag for the whole file. Writing rebuilds every line with that one end. A file that mixes LF and CR LF cannot round-trip. A stray CR at the end of a line's text in an LF file is probably read as half of a CR LF. Every write can then drift the file further. A single flag cannot describe this, so I am storing each line as a TLine that holds its Text and the End it was read with. That end is "\n" or "\r\n", or, for a last line without LF, "\r" or nothing. The CRLF flag becomes a LineEnd string used only for new lines. It is "\r\n" when most lines end that way, and "\n" otherwise.

TLine has to be public, because the file-local helpers FindKey and EndOfSection switch to working on .Text. Load, the writer and WriteString all need updating. A changed line must keep its own End. A last line with no LF needs an end once a new line follows it. While in WriteString, I am also trimming Section and Key, so that " SETUP " finds the existing section instead of adding another one.

The tests should write each case twice and compare bytes both times. The cases are a CR inside an LF file, a lone "[SETUP]\r\r", a missing final LF, a changed line in a mixed file, and a mostly CR LF file. Each should also read the key back afterwards.